When a report is run from a dialog that stays open, such as a report dialog or a batch window, the viewer opens maximized in the main workspace. When the viewer is closed, that dialog is left hidden behind the main window. The dialog a report was run from should come back to the front when its viewer closes, so users can run the next report without hunting for it.

Right now EngineReportRoutines::ShowReport adds the viewer to the QMdiArea as a sub-window, sets WA_DeleteOnClose and the caption, and shows it maximized. Nothing records where the report was started from, so when the sub-window closes, the main window keeps focus and the dialog stays buried. The main form is getting the logic to bring a dialog forward: setOpenedFrom stores a QPointer property on the sub-window, and the form watches it through its event filter. What this routine must supply is the link itself. The routine only knows it is being called, not by whom. ReportDialog::running() returns the dialog whose handler is running, which is exactly the one the report was launched from. Asking it is simpler than passing a dialog pointer through every call site.

If no dialog is running, for example when a report is started from a menu, nothing is recorded. The non-MDI path, where the window shows maximized on its own, is left alone. The stored pointer is a QPointer, so a dialog that has since been destroyed is probably just skipped. A test should run a report from an open dialog, close the viewer, and check that the dialog is active again. It should also check that a report started without a dialog records no link.